Bucket listings break on two counts. Some servers give object dates as HTTP dates such as "Tue, 01 Dec 2020 10:00:00 GMT", and those dates are dropped. Pages that declare URL-encoded keys come back with the keys still encoded, so names containing control characters, line feeds, "+" or non-ASCII letters are wrong. Both should parse correctly.

Today XmlText::date accepts only the internet date-time form through IsoDate::parse, so an HTTP date yields nothing. The keys in a listing are taken as written. When a page carries <EncodingType>url</EncodingType>, S3 writes a space as "+" and other bytes as "%XX", and we keep those escapes in the key. My fix for dates is to try the ISO form first and fall back to HttpDate::parse. A date with a zone other than GMT, or one missing its weekday, should still fail. For keys I add a case-insensitive test of the encoding type, after trimming, and a decoder that maps "+" to a space and "%XX" to that byte. A "%" not followed by two hex digits stays as it is.

Decoding cannot happen as each key is read, because <EncodingType> may arrive before the keys or after them. So the readers decode at takeListing: object keys, prefixes and NextMarker in the list parser, and upload keys and nextKeyMarker in the multipart parser. A page without the element must keep its keys raw. The tests should pin down "%2B", "%2525", "%20", multibyte UTF-8, "URL" in capitals, "100%zz%4", and both positions of the element.